The application server, the download service and the portal service should all run well under a service manager. Today only kvx-appserver accepts a --config file, and it sets that up in its own code. The two HTTP daemons take no configuration file at all. None of the daemons tells a supervisor when it is ready or when it begins to stop. Also, an HTTP daemon can lose a SIGTERM that arrives just after it announces its port. All daemons should accept the same strict config file, report readiness and shutdown, and always stop on a signal.

Right now kvx-appserver calls set_config("--config", ...) with its own help text and turns on allow_config_extras(CLI::config_extras_mode::error), so a misspelt key is an error. Without that, a typo would silently leave an option at its default and point the server at the wrong database. The download and portal daemons have no such option. Rather than copying those two calls into each main, I'll put them in one shared helper, kvx::cli::AddConfigFile, which takes the app and the help text. Every daemon then gets the same strictness. In the HTTP daemons it goes right after listen.AddOptions, with help naming address and port. I still need to check that set_config behaves the same when called at that point, with options added after it.

For supervision, the appserver should notify readiness after it prints its "serving ... on host:port" line and flushes stdout. It should notify stopping as soon as sigwait returns, before the "received, stopping" line and server.Stop(). The shared HTTP Serve does the same around announce and in its stopper thread. This notification code belongs in its own module so both sides use it.

There is a race in Serve. The stopper thread can call server.stop() before listen_after_bind has started its loop, and the library ignores a stop at that moment, so the daemon keeps running. The stopper should wait until is_running() is true, or until a shared atomic flag says listen has returned, and only then call stop. The flag has to be shared because the thread is detached. The test harness should check that a daemon really exits within a deadline after SIGTERM and kill it otherwise. It should also record the exit status of a daemon that gave up, so a config file with an unknown key can be seen to fail at startup.